Several source and test files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped oddly, and some include blocks are out of order. Because of this, the formatter check reports differences and unrelated reformatting shows up in reviews. Bring these files, including the log-manager test, in line with the formatter's output. Behaviour must not change.

In the log-manager test, two statements are wrapped differently from how the formatter wants them. One is the EXPECT_EQ that compares OVLogMng::logFolderFor on the AppDataLocation path with the expected logs folder. The other is the banner QString built from 37 '=' characters, the launch title, 46 '=' characters and a space. In both, the code breaks inside the first argument or splits the concatenation. The formatter would rather open the call first, or break right after the '=', so that each full expression sits on one continuation line. Other files have the same problem: lines that are too long, lambdas that are badly indented, and includes that aren't sorted.

I'll run the project's formatter instead of fixing each spot by hand. That way the result is exactly what the check expects. In this file only whitespace and line breaks change. The string contents, the repeat counts, and the comparisons against `folder`, `rule` and `banner` stay as they are. So no new test is needed. The existing tests only need to build and pass unchanged, and the format check needs to come back clean.